Every headless caller (the command line, benchmarks, probes, test helpers) repeats the same sequence to plan a job: point the global result window at its hooks, load the job, run the optimisation, then clear the global. That sequence is easy to get wrong. I want one entry point that takes the lists, the parameters and the hooks, and reports the outcome.

This timing run in main currently builds a HeadlessRun over the lists and assigns it to g_resultWindow. It then calls LoadJob with trim, kerf, kinds and level as loose arguments, runs RunOptimisation with a JobError, and resets the global to nullptr afterwards. Other callers copy the same steps. The deadline benchmark even works out whether it timed out by checking whether g_resultWindow had been nulled. The cause is that the run's hooks and the withdrawal signal live in a global rather than being passed in and returned.

My plan is to collect the four values into PlanParameters, which also carries the exact-plan fields, and to call PlanLists with the job, the lists, a plain RunHooks and a PlanOutcome. Plain RunHooks appears to be enough, because the hooks no longer need the lists. The pattern count afterwards still reads g_job.m_groups, so PlanLists has to leave its results in the job it is given. Other changes follow from this. The lists checks in the command that used to report problems early should probably move into the outcome's m_check. Call sites that still use LoadJob directly need a scoped RunHooksGuard instead of setting the global by hand. Tests should pin down that a withdrawn run sets m_withdrawn and that the global hooks are restored after each run.